The fresh-instance defaults are copied by hand in several places: this benchmark file, a test helper, and the processor's parameter layout. When a default changes in one place, the others can drift without anyone noticing. The benchmark should use the same single source of defaults as the plugin itself.

At present this file has its own defaultParams() that sets each Param by hand: sync 0, rate 0.2, xFactor 3, waveform 4, amDepth and fmDepth 50, the on-flags 1, rotRange 90, gain 0, mix 100, and so on. paramsFor() starts from that and then adjusts per Setting. The test helpers hold an identical copy. Neither is tied to the real parameter layout. If a default shifts there, the benchmark "defaults" run quietly measures a configuration no user would get. Now that the parameter table carries a default for each spec, a constexpr br::dsp::defaultBlockParams() can build BlockParams from that table.

I am deleting the local copy and having paramsFor() call the shared function, so the per-Setting overrides keep their current behaviour. The test helper keeps its defaultParams() name as a thin wrapper, so existing tests keep compiling. I still need to check that the table's defaults equal the old hand-written values. Otherwise benchmark numbers will move with no visible cause. A test should pin that every entry in defaultBlockParams() matches the processor tree's defaults.